The player and the build tool break when a demo lives in a folder whose name holds characters outside ASCII, such as accents, symbols or CJK text. On Windows, a narrow std::string path goes through the active code page, so such a folder cannot be entered or found. The player then says there is no demo.qvl, and captured frames and videos land in the wrong place or are never written. File names should work as UTF-8 on every platform for opening a demo, changing into its directory, watching files and writing capture output.

Today the player's Play and Run functions hand narrow std::strings straight to std::filesystem. The calls are exists(d.File), current_path(options.Dir) and path(options.Json), and the results come back out through .string(). On POSIX this is harmless because the bytes pass through unchanged. On Windows a narrow path is interpreted in the system code page, so a UTF-8 name like "Démo ☃ 日" is misread. The conversion back with .string() can also throw or mangle text that the code page cannot represent. That is why a JSON demo in such a folder fails to chdir, and why the "no demo.qvl in …" message prints garbage.

I want every crossing between our UTF-8 strings and std::filesystem::path to go through one pair of helpers in engine/paths.h. paths::Of builds a path from UTF-8, and paths::Text gives UTF-8 back. Fixing this with per-call #ifdef _WIN32 and u8path would scatter the same conversion everywhere. The conversion also has to be symmetric: a filename taken from json.filename() goes into source.File and is later reopened, so it must round-trip. CaptureDir is made absolute before the chdir, so it also needs Of on the way in and Text on the way out. The error messages keep printing the original options strings, which are already UTF-8.

The same pattern has to reach every other place that passes a narrow name to the filesystem. That includes pngPool's FrameFileName, the build command's parent directory, the AsmFile lookup in the demo builder, fileWatch's stamps and its dir/leaf split, and videoOut's temp names, rename and remove. A test should create a temp folder with é, ☃ and 日 in its name. It should read a BMP from that folder and write a PNG into it, then check the PNG through a u8 path. On Windows this probably also needs the programs' UTF-8 manifest so that narrow fopen-style calls agree.